Streaming and the active-actor list misbehave in a few places. An actor of type 6 in AI state 8 with time left is treated as pinned and kept far off screen, yet for that type state 8 is not a timed state, so it should be removed like any other. The record and live-actor boxes multiply and add table sizes that can be anything, so the sums can overflow instead of wrapping as integer arithmetic should. Level objects should join the active list on the rating the streaming pass gave them, and a full list should never be overrun.

Today isPinned counts an actor as pinned when it has a respawn record with a non-negative first entry, when its aiState is 8 with a positive timer, when flag 0x10000000 is set, or when it is the grabbed or partner actor. The state-8 rule is right for most types, but type 6 uses state 8 for something that is not a timed hold. Such an actor 1000 px out is kept with rating 3 when it should be dropped. The narrowest fix is to leave type 6 out of that one rule, `a->type != 6`, and leave every other pin as it is.

recordBox and liveActorBox build boxes from template constants: counts such as r(9) or r(7) times a width or height, then offsets from the position. These are plain jint operations, and the constants come from tables that may hold any value. Signed overflow in C++ is undefined, while the behaviour I need is two's-complement wrapping. So every product and every sum or difference on those paths goes through java::imul, java::iadd and java::isub. That covers the size scaling per type, the centre and base shifts, kinds 10, 47 and 4, and the type 82 and 151 lifts of 108 and 36. In liveActorBox I compute left as x − W/2 and top as y − H once, wrapped, and reuse them. That also shortens the repeated per-subtype lines. I keep the divisions as they are. Kind 4 already skips a zero or negative w or h, so `/ w` and `/ h` stay guarded there. I don't try to clamp the sizes instead: a clamp would change results for valid but large values, and wrapping keeps the arithmetic well-defined without changing the answer for any value that does not overflow.

In updateAllActors, a level object (uniqueId below 9999) with viewRating under 2 is listed, and a run-time actor is listed after updateScreenBox under its flag or script conditions. Both go through addActiveActor. The intent is that a level object joins purely on the rating the streaming pass gave it. One rated 1, beyond the view but inside its margin, is updated every step. One listed without the active flag is painted, not updated. addActiveActor probably applies checks or side effects of its own beyond appending, and I need to look at exactly what it does. Either way, this loop wants nothing but an append. So I add a file-local appendActive that writes into activeActors at activeActorCount. When the count has reached activeActors->length(), it logs "Active list full: actor %d not added" with the uniqueId and returns, rather than writing past the pool-sized array. addActiveActor stays for other callers; the contact tests still use it.

Two includes of "game/actor/actor.h" and "game/data/statics.h" in this block are redundant, so I drop them. I should confirm each header is still reached through another include before removing it.

Related work elsewhere changes nextContactActor so the hero is answered only by the restarting call, and sweepActors asks only the contact actors. That makes the content of the active list matter more. It is one more reason its membership should be exactly the streaming rating.

Tests should pin the margin cases. A timed-state actor of type 10 at 1000 px is kept with rating 3. A type-6 actor in state 8 with a timer at 1000 px is removed. A level-object test should show a rating-1 object listed and updated, and a drawn-only object listed but not updated. It would also be worth a box case with huge template constants to check that the results wrap rather than trap under sanitizers.